The e-invoice export never says when the goods were delivered or the service was done. An invoice whose work happened on a different day from the document date carries no date of sale at all, even though French invoices and the EN 16931 data must state it. The export should ask for this date and default it to the document's date. It should write the date into the XML and into the printed mentions when it differs from the document's date. It should refuse a date that is not a real one.

Today the CII writer opens ApplicableHeaderTradeDelivery and closes it empty. The Complements struct carries only the due date and the corrected-invoice details, and the export dialog asks only for the due or payment date. I will add a Livraison date to Complements. The dialog gets a picker for it, in a group renamed "Livraison et règlement". The proposal sets it to the document's date. Construit fills it in from f.Date when it is missing, so old saved entries still work. It refuses a year below 2000 or above 2099 with "La date de livraison doit être une date valable." The writer then always emits ActualDeliverySupplyChainEvent/OccurrenceDateTime. The mentions add " - Livraison : …" only when the date differs from the document's, so ordinary invoices stay unchanged.

The paid test document gets a delivery date three days before its due date, so the new path is exercised. In the document tests, I will check every test document: the XML must contain the delivery event with the 102-format date, either the one given or the document's date. Since EcritCII's exact whitespace is not the point, I will strip newlines and spaces before searching. The refusal table gets a 1999-12-31 case that expects "date de livraison". The mentions test checks that "payee" shows the date and that "remises" does not, and the dialog test checks that the picker's value round-trips.